Fixups with a negative 16-bit displacement such as "offset x - 2" are read as large positive values, so they come out wrong or report overflow. Publics defined inside an AT (absolute) segment are also treated as relocatable. Both should link correctly, with no relocation entries for fixed addresses.

Today the reader takes the displacement with in.offset(wide), which zero-extends a 16-bit field, so -2 becomes 0xFFFE. target() then folds ref.displacement straight into Address::linear, so nothing downstream can tell the target's own position from the added offset. I'll sign-extend 16-bit fields and keep the displacement in its own field of Address, with an address() helper giving the sum. Just sign-extending and folding it in would leave the sum going below the segment base, and later checks couldn't add it modulo 64K. Every Address construction in target() and frame() has to pass the extra field, and the entry-point IP in findEntryAndStack must use tgt->address(). The fixup-application code probably needs the same look.

Separately, Symbol::absolute() tests contribution < 0, which only catches absolute publics. A public in an AT segment has a fixed address too, yet target() and frame() mark it relocatable. I'll store a fixed flag in defineSymbols from the segment's absolute bit, or true for absolute publics. Tests should cover a 16-bit displacement of -2 that wraps, an AT-segment public producing no relocation, and an entry point with a displacement.